Fendro's flight ended with D, followed by an air move on the next tick, leaves him with no gravity. He then hangs in the air or drifts up off the stage for the rest of the round. The flight should always end in a normal fall at the flight's gravity.

Ending a flight with D sets no gravity. An air move taken on the very next tick neither sets nor adds one, so the character keeps whatever vertical motion he had: he hangs, or drifts upward off the stage for the rest of the round. FendroB's movement already covers this. It sets fallAyWhenNone to its hover gravity, so a fall that begins without gravity takes it from its second tick. Fendro's FendroMovement doesn't set it. Fendro and FendroB each keep their own copy of the 0.035 constant.

I'm putting the constant in the shared family header and adding a small helper, FlightFallSet, that writes fallAyWhenNone. Both movements call it, and the shared comment explains why. FendroB then drops its local value and uses the family one. The number itself stays 0.035, so FendroB behaves the same as before. I'm using a shared setter rather than another copied assignment so the two characters can't drift apart again.

A test should end a flight with D, take an air move on the next tick, and check that the character falls at the flight's gravity and lands.